When the X server goes away under the running program, unsaved notes are lost. A logout that just stops the server is one example. The platform ends the process immediately, so neither the notes database nor the settings get written. Whatever the user typed since the last save should survive this.

Today main() runs app.exec() and, after it returns, clears app.mainWindow and returns the result. The normal save paths are quitting, the quit signal and SIGTERM, and they all rely on the event loop unwinding. When the X11 display disappears, the xcb platform calls exit() from inside the loop, so app.exec() never returns and nothing is written. A signal handler can't help here because there is no signal. What still runs are functions registered with atexit, so I register one just before exec. It reaches the window through a file-local pointer, and I clear that pointer once exec returns normally so an ordinary quit doesn't save twice.

That save can't touch widgets or show a message box, because the display is gone. So SimpleNote gets a saveBeforeUnexpectedExit() that only writes the database (skipped when saveBlocked is set) and the config. It doesn't touch geometry. Typed text is already in the note, so no widget flush is needed. The test starts a private Xvfb, launches the app on it, and checks that the data file doesn't exist yet. Then it terminates the server and expects the app to exit with both the data and config files written.